The workspace hands out two separate snapshots of one calculation. Cards are built from a "card source" that carries input texts and pre-formatted captions. Failure checks read a separate "last working". Tests and card code must piece a result together from loose strings, and the two snapshots can drift apart. The workspace should offer one live calculation that cards, the focus card and the working/verdict checks all read. Then a card always matches what the window computed, and tests can build realistic calculations from values and verdicts.

Today the workspace exposes cardSource(), a plain struct of selection, inputTexts and captions, and lastWorking() for the failure state and working lines. In this test file the English card record, the FocusCard capture, composeCard and the "not a circular cone" checks each reach for whichever snapshot happens to hold the piece they need. Because captions are stored as finished text, other tests fake results by writing strings such as "S=1.23E+300" or "Cube" straight into a caption. So a card can carry text the real formatting would never produce. That is the root of the duplication: the workspace copies its state out into two shapes instead of exposing the object that owns it.

I'll have the workspace return its calculation object directly and drop both accessors. Keeping cardSource() as a thin view over the new object is a tempting option, but it would preserve the string-caption shape I'm trying to retire. It would also leave two ways to ask the same question. Card functions such as cardRecord, composeCard, cardAvailable and FocusCard then take the calculation. The failure check becomes calculation().working().failed(). Input access moves to inputTexts() and inputText(i).

Other tests have to follow. The hostile-files tests compare input texts before and after opening a card and build a failing rectangle calculation. The text-fit test needs showValue so that the captions are formatted by the real code, and it should check that the caption really reads "S=1.23456789012345E+300". The card table tests need their own small row struct, because the calculation probably can't be copied into QTest data. In this file the tests should pin down three things. The translated card matches the English record. The cube verdict shows in the card's picture and last result, under the «Cuboid» title. The working flips from failed to not failed after the cone input is corrected.